The rate-cap tests allow so much slack that real regressions get through. A 24 MiB download at 2 MiB/s passes anywhere up to 17 seconds. Two engines sharing one budget pass up to 9.5 seconds. Threads sharing the process cap pass up to 1.9 seconds. A throttle that overcharges the budget by a good fraction would still go green. So would a stop that takes seconds instead of ending a wait almost at once. I want upper bounds close enough to the ideal times, in both the engine tests and the process-level cap test, that these problems fail the suite.

Right now the download tests in RateCap check that NN_Down_nn and NN_Down_n1 take at least 11 seconds capped and at most 17. BothEnginesRunningTogetherShareOneBudget allows 5.5 to 9.5 seconds. AStopEndsThrottledDownloadsPromptly waits up to 5 seconds on each future and accepts anything under 5 seconds after NN_Stop. The process-level test uses the same kind of margins: 1.9 seconds for the shared 4 MiB at 4 MiB/s, and 2.0 seconds to abandon ten seconds of debt. The comments say these bounds are only meant to stay short of twice the budget, which is a narrow goal. Double charging is caught, but an accounting error of a few tens of percent, or a stop that only notices on a slow poll, is not.

I am keeping the lower bounds and the "uncapped at least three times faster" checks. I am tightening only the ceilings: 14 seconds for the twelve-second downloads, 7.5 for the shared pair, and 1.6 for the 4 MiB process case. The stop case gets 1.5 seconds after NN_Stop, with 3-second future waits, and the process-level abandon gets 0.5. The old comments that justified the loose margins go away, since they no longer describe the bounds.

The trade-off is flakiness on a heavily loaded CI machine. Tighter timing bounds are more sensitive to scheduling noise. I'm accepting that because the margins still leave a couple of seconds over twelve and a few hundred milliseconds over one. A stop that takes longer than that is a promptness bug worth seeing. What the tests should pin down is that the cap is charged close to once per byte and that a stop interrupts a throttled wait within well under a second or two. Whether the throttle's stop polling interval fits these new limits still needs a look.